Building the child environment in the end-to-end test fixture re-creates the "NAME=" prefix for every entry it checks and captures a structured binding inside a lambda, which analysis tools flag. Clean it up so overrides still replace inherited variables exactly as before.

Today the fixture copies the sanitizer option variables (TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS) into `env` when they are set. Then, for each pair in `environmentOverrides_`, it erases any entry starting with `name + "="` and appends `name=value`. The predicate passed to `std::erase_if` rebuilds `name + "="` on every call, so each entry costs a new string. The lambda also captures the structured binding `name` by reference. That capture is only valid from C++20 on, and some compilers and linters probably still object to it. This fits the other cleanups in the tests, such as reserving the vector before the ten-timer inserts and taking the `timers` elements by const reference.

I'll iterate over `override` as a pair instead. I build `first + "="` once, match entries against that string, and reuse it by appending `second` for the new entry. Keeping the "=" in the prefix matters: an override named `FOO` must not remove `FOOBAR=...`. Behaviour should not change. An override still replaces an inherited sanitizer variable with the same name, and it still replaces an entry an earlier override added under that name. The existing end-to-end tests that set overrides should pass unchanged. A useful check is that overriding one of the sanitizer variables leaves exactly one entry for it in the result.